The command-line tool handles damaged or missing location files unevenly. Some commands keep going when the location doesn't exist. Others report nothing when records are damaged, or print vague errors. A truncated file opens with no mention of it. Every command should say what is wrong with the file and exit with a failure status.

Today OpenLocation checks only the CLogFile error code and fails with "cannot read …: …". A cut file, one holding fewer records than its header counts, opens without any remark. Record read errors are checked after output only in the statistics and copy commands, each with its own copy of the check. Other commands that read the log, like the one writing pages and the target export, never report bad records. Commands that read only companion files (events, notes, verify) never check that the .loc itself exists. I'll switch the open check to LocationProblem with a shared message. When MissingRecordCount is above zero I'll warn with both counts but still return the file.

I'll also add two helpers to this header so every command behaves the same instead of copying the check again. ReportBadRecords sets kFailed when BadRecordCount is nonzero. RequireLocationFile accepts an EmptyFile problem but refuses a missing path, a folder, or a non-regular file. Drawing is the exception, since a point file renders without its location. Tests should pin the exit codes, the cut-file warning, and an empty .loc being allowed.